The 諸費 maintenance window has several fee-list grids. Pressing its close button shuts the window at once, and any edits typed into any of the lists and never saved are silently lost. Closing should first check whether any list differs from what was last loaded or saved. If one does, the user should be asked, naming the affected lists, whether to give up that typing before the window closes. A failed save must not count as saved, so the next close still warns.

Today Command1_Click just calls close(). readList fills grid `index` from its file, and Command2_Click writes a list with writeFeeList. Neither keeps any record of what the grid held at that moment, so nothing can tell whether the user changed anything. The other editors handle this the same way: frmBunrui and ShopMasterEditor keep a snapshot of their rows from filledRows and compare it in holdsTyping, then ask giveUpTypingTo before discarding. I want this form to behave like them. I'll use one snapshot per fee list, m_savedRows, indexed like vsFGrid and m_paths. Each snapshot is taken from columns 1 and 2, the amount and description cells that readList fills.

A snapshot is set at the end of readList and after a successful write in Command2_Click. That means the failure branch now has to return before the snapshot update. Otherwise an unsaved list would look saved.

holdsTyping first has to commit any cell editor still open, via finishEditsIn, so that a half-typed cell counts. It is const, so it needs the same const_cast the other forms use.

On close I check every list from 0 to kFeeListCount and collect the captions of those holding typing. I make one giveUpTypingTo call that names them all, with 保存していない and 閉じます. I prefer that to one prompt per list.

closeEvent itself is left alone. That means closing from the title bar still skips the check. This probably deserves a later look, since other forms route reject through their close command.

Tests should pin down four things:
- closing right after load asks nothing;
- an edit in one list prompts with that list's caption, and declining keeps the window open;
- a successful save clears the prompt;
- a failed save leaves it in place.